The stream connect tests should build and run on Windows as well as on Linux. Today the file pulls in POSIX signal headers for one test, which launches /usr/bin/socat as an echo peer and then kills it with SIGKILL. That test needs a Unix program and Unix signals. The suite should keep only tests that run on both platforms.

The file under the StreamConnect tests includes <csignal> only for EchoPeerThatVanishes. That test starts socat through streampeer::Child, listening on a port from RefusingPort. It waits with WaitListening, connects a TWSocket, and sends a 200000-byte pattern that it expects echoed back. Then it calls socat.Kill(SIGKILL) and checks that the socket reaches wsClosed with exactly one "closed 0". Both the hard-coded /usr/bin/socat path and SIGKILL assume a Unix host. The peer helpers are moving onto the loopback layer so that the same code serves Linux and Windows, and this test would not build or run there.

I considered keeping the test behind a platform guard. Instead I am dropping it together with the <csignal> include. The neighbouring PeerCloseDeliversDataThenClosesWhileConnected already covers a peer closing while connected: it expects "closed 0" followed by the wsConnected→wsClosed transition. What gets lost is the echo of a large payload and the abrupt end of a whole process. An in-process echo peer could probably cover the echo part later. I still need to check whether anything else in this file uses streampeer::Child or signal names. If nothing does, the remaining tests depend only on StreamTestUtil.h. They should then compile unchanged on both platforms.